Typing "\" lists the drives, but the launcher shows them re-sorted alphabetically by title instead of in the order the drives source gave them. That source chose its order on purpose, so the list should keep that order, not reorder it by name.

In the pipeline test for empty text and the drive listing, the seeded drive rows come in as D: first, then C:. Running "\" yields two rows, and the test today pins the titles as C:, D:. So somewhere between the drives source and the visible list, the rows are reordered by title. That is probably a title tie-break in the shared sort, or a sort applied to this listing. Either way, what the source decided is lost. I want the drive listing to come out exactly as the source returned it.

I should not drop title tie-breaking everywhere. Other lists, such as uninstall, rely on ties sorting by title. So the fix needs to be limited to the drive listing, or to any source whose order is meaningful. The test should pin D: before C: for "\" and add a note that this is the source's order. It should also keep checking the counts for "", "\" and ":", and that the calls go to all_apps and drives as before.